Today any line long enough for rows makes the fast first reading of a file fail, so the file goes the slow careful way even when it is plain UTF-8. Such files should load the fast way and show their long lines in rows. Only a lone CR in the same text as a long line should still fall back to the careful load, because rows and a lone CR cannot both hold.

Right now plainAsRead in TextPieces rejects a piece when it holds an escape byte or when hasLongLine finds a long line. A long line therefore always sends the file to the careful load. The only real conflict is with a CR of the file's own that no LF follows. A text of CRs alone is shown with LFs, and that cannot live with rows. So I track, across pieces, whether a long line has been seen and whether a lone CR has been seen, and whichever comes second fails the reading. Only a CR break or a mix of breaks can hide a lone CR, so canHoldSoftBreaks only needs to run then. Rows are asked for piece by piece, since a piece without long lines reads the same either way. Each queued piece carries a longLine flag, and next() keeps it for pieceWantsRows.

In this editor test file, the load test should check that the document ends up with soft-break rows exactly when the expected text wants soft breaks, or when showing it in rows changes its breaks. I also add two rows. One has a long line followed by a lone CR in a later piece, which has to reach the careful path. The other has a line longer than a whole piece, which spans pieces.